Alerts for attendance results can only be raised from the page command handler, even though the root screen is their delegate and its peripheral-scan handling also needs to show them. The root screen should raise these alerts itself, with the same title, tag and "确定" button.

Today PageCommandHandler::showAlert locks root_ and builds a kovo::AlertView itself. It passes an empty message, the root screen as weak delegate and a single "确定" button, then sets the tag and shows it. It never checks whether the lock succeeded. If the root is gone, the alert still appears, with an empty delegate, so its button taps reach nobody. I'm moving that construction into a public RootViewController::showAlert(title, tag) that uses self() as the delegate. The handler then just forwards to it when the lock succeeds. The one behaviour change is that no alert shows once the root is gone, which I think is correct because nothing could handle its button.

I also want peripheral discovery replies handled on the root screen. So I'm declaring a private Discovery struct, holding the attendance rules and the scan's values as they were at discovery. Alongside it goes handlePeripheralReply, taking a Discovery and a std::optional<std::string> reply, which needs <optional> in the header. That handler can call showAlert directly. A test should pin down that the alert keeps its title, empty message, tag and single button, and that its delegate is the root screen. A second test should check that the handler shows nothing once the root has been released.